Errors today carry a loose set of kind constants, some under `platform::` and some bare, and the read-stream and Windows file paths attach no kind at all. That leaves a missing file on those paths unrecognisable as not-found. Tests and callers need one uniform way to ask an error what went wrong, with a missing file reported as not-found.

Right now the shared-file test checks `opened.error().kind()` against a bare `kNotFound`, while other tests use `platform::kConnectionRefused`, `kLockHeld` and similar. In the Windows file helpers, `streamError` builds an `Error` from the message alone and `windowsError` does the same, so neither carries a kind and the raw errno or Win32 number is dropped. I am moving every error to a single scoped `ErrorCode` enumeration read through `code()`. Each system error also keeps its system number. `windowsError` maps its Win32 code through `errorCodeOfSystem`. `streamError` must not use that mapping, because errno numbers are not Win32 codes. It takes kNotFound only when the generic category's default condition equals `no_such_file_or_directory`, and kOther otherwise.

Every test that compares `kind()` needs rewriting to `code()` with `ErrorCode::` names. That covers the fluentd, directories, winevtlog, taillog, input errors, process lock and forward client tests. The test here should pin that both `SharedFile::open` and `identityOf` report `ErrorCode::kNotFound` for a missing file and for a missing parent directory, and that the message still names the path.